When an edit deletes the whole last line of the text, the line that now ends the text is not marked for restyling. A string or comment that closed on the deleted line leaves stale highlighting there. That line should be rescanned.

In DeleteRange, when the joined text is empty and `first` is the last record, the record is simply removed, because the line after a final CR is never stored. In that branch nothing is flagged for restyle. The other branch goes through Resplice, which probably flags the spliced record. The removed record has nothing left to rescan. But the record before it now ends the text, and its last token may have reached into what went. In "a\r\"b\rc\"", for example, the string opened on line 1 closes on the deleted line, and line 1 keeps stale styling. The fix is to call FlagRestyle(first - 1, first - 1) right after RemoveRecord. I still need to check whether `first` can be 0 here; if it can, `first - 1` would be -1.

The test builds the three-record text above and clears both the restyle range and every record's lfRestyle flag. It then deletes range 5 to 7. It expects two records, with only record 1 flagged and record 0 untouched, and CheckInvariants must still pass.